The configuration checker should work from what a read found, after the read is over, instead of hooking into the reader while it runs. Its own lines, such as a problem for a part that was passed over or a hint after a refusal, must still appear right after the reader's message they belong to, in document order. The channel's limit on shown messages must still hold across both sources. Messages over the limit should still cost next to nothing. Anything still waiting must come out when the channel finishes or goes away.

Today log_input passes each message straight on through pass_on, or counts it in held_ by level once shown_ reaches kShown, without formatting it. Library lines work the same way. finish() then prints a line for each level with held messages, and summary() finds the outermost channel and passes its closing line on directly. A caller can only put its own lines among the reader's while the read is running. The checker's document_check used to do this through a cfg_document_observer. It is now meant to receive the read's facts afterwards, so by then every reader message has already gone out and the checker's lines would all land at the end.

So the channel needs a mode that keeps everything in order: messages, library lines and summary lines, each as a record. position() gives the caller a place number, which the read's facts can store for each refusal and each part passed over. release(place) passes on everything before that place, so the caller's next line follows it. release() with no place passes on the rest. The first release ends holding, and later messages go straight through again. I still need to check that the reader records these places through position() while the read runs.

I could have buffered every message as formatted text, but that would format everything the limit suppresses, which the existing code carefully avoids. So while holding I use shown_ plus may_show_, which counts records kept whole, to decide whether a message could still be shown. If it could, I format and keep it. If not, keep_counted merges it into the previous record when that record is also counted and has the same kind and level, and only the count grows. position() counts each merged message on its own, so a place can fall inside a counted run. release has to split the run, adding part of it to held_ now and leaving the rest for later. When every record has been released, the vector is cleared.

A whole record was kept on the guess that it would fit, but the caller's own lines may use up the limit before the record is released. pass_record therefore checks shown_ against kShown again, and moves the record into held_ when the limit is already reached. Summary records are not subject to the limit and always pass. A channel that joined another passes hold, position and release to its outer channel, like summary already does. finish() and the destructor of the outermost channel release whatever is left, so nothing waiting is lost. finish() does this before it prints the held counts, so those counts include the late records.

The header needs the record type, the new members and <vector>. document_check changes too. It takes cfg_read_facts, walks the refusals and the passed-over parts in order of place, releasing up to each one before it reports, and then calls release() before its version-0 handling.

Tests should check several things. The caller's lines land exactly between the right reader messages. A place inside a run of counted messages splits the run correctly. The caller's lines count towards the limit, so a whole record can still end up held. Summary lines are never held. finish() and destruction release what is left, and a joined channel holds through its outer one. Messages sent after a release must go straight through, and position() must count merged messages one by one.